An idle game keeps waking at the display's frame rate even when nothing on screen can change. It burns CPU and wakeups while sitting untouched. When nothing is animating, counting down, pending or held down, the game should sleep until the player or the window does something, while staying responsive to input and timers.

Right now RenderFrame composes each frame and compares it with the one on screen. When there is no screen, or the frame matches and is not forced, it calls game.system.SkipFrame(). The SDL path then paces to the next refresh. So an unchanged board still costs a full wakeup and compose every frame. I want SkipFrame to learn whether the game is quiet, so the platform can block on SDL events instead of pacing. Quiet means no draw in progress, no auto-run, no pending auto-next or save, no status message, no ball animation, no held buttons or keys, and no payout or about overlay open. Each of those can change the picture with no input event.

I considered deciding this in the platform from the frame comparison alone, but that can't see timers, so the game has to report it. The SDL wait is capped at a tenth of a second as a safety net. After it, nextFrame is reset so pacing doesn't try to catch up. The event stays queued for the normal drain. The System interface, HeadlessSystem and SdlSystem all take the flag. A test should check that a held input or running animation keeps Quiet false.